The spotting test that checks a pass after a change against a full rescan has no case where a fleet sees a corps ashore one column to its side. The column lookup is about to be made faster, and dropping an edge column must fail that test.

Today ForNear in TByColumn walks each column from max(0, x0 - reach) to min(255, x0 + reach) and scans that column's slice, start[c] up to start[c + 1]. Those slices sit back to back, so I want one run from the first column's start to the start just past the last column. It gives the same pieces with one loop instead of two. The risk is an off-by-one at either end of that run, which would quietly drop the first or the last column. The clamps at 0 and 255 stay as they are, and start[256] is already read by Count.

The equivalence test has no case that puts a corps exactly on a boundary column of a fleet's look. So I am adding two: the fleet sails to (9, 12) and to (11, 12). From those hexes a corps a hex off falls in the last and in the first column the fleet looks along. Each case must leave what the full rescan leaves.